The user-preference container page, which hosts a property-set editor in place of a list, has no tests. Its saving logic matters: leaving an unchanged page must send nothing, a changed page must be sent exactly once, a timed-out save should be offered again, and a session switch must save the old set before the new one is shown. Working with the default set, or with no session, must never send anything. Today this can't be exercised in tests, because the page looks up the current session straight from the application. I want these behaviours pinned down by tests.

Today `save_property_set` on the container page returns 1 early when there is no application set or when the local set is the default set. Otherwise it builds its `session_target` by calling `current_session_target(*app)` directly. In a test there is no real session to hand back, so the path that actually sends a "modify" request is out of reach. The page also has a virtual `ask` hook that wraps `show_message_with_details`. That is an override point for message boxes. What is really missing is an override point for the session.

I will replace `ask` with a virtual `request_target()`. The base version returns `current_session_target(*app)` when there is an application and an empty `session_target` otherwise, and `save_property_set` calls it instead of reaching for the application itself. Dropping `ask` seems right because the fake application in the tests already queues box answers and records messages, so message boxes can be driven through the application. Keeping a second hook for them would add nothing. I still need to check that no other code calls `ask` before removing it. In the test I will subclass the page as `container_host`. It returns a target built from a `list_node` (its session and connection), or an empty one when no node is set, which covers the missing-session case. It also overrides `create_editor` to hand back a `fake_set_editor`: `create_modeless` succeeds without a dialog and `reload_values` just counts calls.

The page reacts to session changes through application events. The fake application's `broadcast` currently only records the event. I will give it `add_listener` and `remove_listener`, keeping a vector of id/data/callback entries, and have `broadcast` call every matching callback with `shared_from_this()`. It will iterate over a copy of the vector so that a callback which removes a listener does not break the loop. This relies on the application type supporting `shared_from_this`, which I should confirm. The fixture calls `on_destroy` in its destructor so the page unregisters before the application goes away.

The data comes from `set_with_general`: a preference set with one "PS_GENERAL" property set whose VIEWER group carries a FILTER uchar. `change_filter` edits that value through the editor's own property set, which is exactly what makes the page differ from its saved state.

The tests need to pin down four things. First, leaving an unchanged page returns 1 and sends nothing. A change then sends one "modify", and leaving again sends nothing more, because the saved state must follow a successful save. Second, a timed-out first answer, followed by a box answer of 1, produces a second "modify". The single message shown must begin with the PREF_USER_MAIN_CONTAINER_ERR_TIMEOUT text. Third, broadcasting event 100 after a change sends "modify". Then a fresh local set and event 101 must give the editor a different property set, with at least one reload, and leaving afterwards must not send again. The 100/101 ids are probably the before/after session-change events, which I should check against the page's listener.

Fourth, with no node, and separately with the local set being the default set, a changed page sends nothing, and in the default-set case it also shows no message. The default-set case matters because the early return happens before the target is even consulted. The no-session case exercises `target.complete()` returning false.